When closing or opening a file with unsaved changes, the prompt shows Japanese buttons (はい, いいえ, キャンセル). Pressing いいえ (No) should throw the changes away and carry on. That needs to be guaranteed on the real dialog, not just assumed from the button labels.

The existing test, TheSavePromptAnswersInJapanese, uses the real QMessageBox with no responder. It reads the Yes, No and Cancel button texts and checks they start with はい, いいえ and キャンセル. It never presses anything, so it says nothing about what WinMain::ConfirmDiscard returns. The labels can be right while the answer is wrong. I still need to look at how ConfirmDiscard turns the clicked QMessageBox button into its return code. It probably matters most for No, because that is the answer whose meaning is easiest to get backwards (discard versus cancel). In ConfirmDiscard's return convention, 0 means the changes are discarded.

Rather than write a separate test, I am extending this one and renaming it so the name says it also checks that No discards. After the label checks, WhenShown<QMessageBox> clicks the button for QMessageBox::No. The test then expects ConfirmDiscard(WinMain::GetMainWindow()) to return 0, with a message saying No discards. This checks the real button role against the return value, independent of the localized text.